When a dialog saves its fields and an integer field holds something that is not a whole number, the user gets the error message, but the fields after that one are still read into the dialog's members. A refused save then leaves the object half updated. A saving exchange should stop at the first bad field, so that nothing after it changes.

Today a failing Integer only records m_failedControlId, and only if nothing failed before. It then shows the kIntegerExpected box and returns. The exchange carries on, so Radio, Text, ComboText and any later Integer still write into their referenced members while saving. The failedControlId check only keeps a second message box from appearing and the first failing id from being replaced. The later fields are still written. The test that pins this down sets dialog.m_direction to "before" before each case. After a refused count it expects m_direction to still be "before", because that field comes after the count.

I want one predicate, stopped(), in the header: saving and failed(). Each exchange method returns at the top when it is true. Integer is the exception. Its loading branch comes first and returns early, so the check goes after that branch. Loading never fails, so stopped() is false there anyway. Once stopped() guards the saving path, a second failing Integer can no longer be reached, and the m_failedControlId == 0 condition becomes an unconditional else. I could instead check failed() in every method. That would wrongly matter for a loading exchange if failedControlId were ever set, so I tie it to m_saving. The header comment on Integer should say that fields after a refused one are not taken. Any other exchange methods elsewhere probably need the same guard, and I still need to look for them.